Opening a recording, or a trip of several recordings, in the sample player stalls the window. Before playback can start, the whole telemetry is read on the UI thread so that the timeline, the events and the map route can be built. The cost grows with the length of the trip. What I want is for the video to start playing at once, with the event marks, graph data and route filling in once the telemetry has been read. If the user opens something else before that finishes, results from the earlier recording must never show up. Marking in/out and exporting a clip should not act on a timeline that is not there yet.

At the moment LoadTimeline builds the list of paths (the trip list, or just the single path) and compares it with m_timelinePaths. If they differ, it resets the state and walks every recording synchronously with WalkTelemetry. During that loop it appends fixes and samples shifted by the running durationMs, records each trip start in m_tripStartsMs, takes the first nonzero frame rate, and then runs DetectEvents on all samples. After that it resets the in/out marks, connects the views and builds the map route from the valid fixes. All of it happens on the UI thread before ShowTimelineMarks runs. The dialog cannot paint and playback cannot begin until every recording has been read. The separate `walked` copy of the paths does nothing, so it goes.

The walk should move into a TimelineLoader, which owns a worker and emits `loaded` with a TimelineResult holding the paths, the timeline, the events and the trip start offsets. Event detection needs only the samples and m_eventThresholds, so it can run in the worker too. I pass the thresholds into Start, after reading them on the UI thread as before. LoadTimeline keeps the reset part: new m_timelinePaths, cleared m_timeline, m_events and m_tripStartsMs, cleared marks, ConnectTimelineViews, and an empty route so the old one does not linger. Then it starts the loader and calls ShowTimelineMarks, which now shows nothing. OnTimelineLoaded fills everything in, builds the route and shows the marks again.

Stale results are the main risk. A walk can finish and post its signal, and the user can open another recording before the event loop delivers it. I could cancel the worker or count generations. Comparing result.paths with m_timelinePaths is simpler and exact: the paths are the identity of what is open. One case needs care. If the user opens A, then B, then A again, a late result for the first A would still match. But it would carry the same data, so showing it is harmless. I create the loader lazily and connect it once, so the connections do not pile up.

Other code now reads state that may still be empty. TimelineOffsetMs falls back to 0 when m_nTripIndex is past m_tripStartsMs. For a trip whose walk is still running, that would put an in/out mark at the wrong absolute time. So OnMarkIn and OnMarkOut now do nothing until IsTimelineOffsetKnown holds. That means either a single recording (starting at 0) or trip starts that have arrived. OnExportClip measures spans on the walked timeline, so it also waits until IsTimelineLoading is false. IsTimelineLoading is public, because tests need to wait on it. The tests also need a way to reach the loader and its static Walk, so the header needs a look for those accessors. Callers like the event navigation already work with an empty m_events. They probably do nothing during loading, but I should check.

Existing tests that opened a row and read Events() right away now have to wait for the walk first. A helper that double-clicks and waits until IsTimelineLoading turns false covers that.

A new test should pin down three things. First, the player is active while loading is still true. Second, a result posted for the earlier recording but delivered after a second open is either not delivered or ignored. Delivery is only the current path, and only its single sharp-turn event and slider mark appear. Third, the timeline fixes and the map route match a direct Walk of the current path.